When a card's photo cannot be written, the save quietly replaces the photo on screen with the placeholder and says nothing. The user loses the picture without knowing it. The save should report the failure, keep the photo shown, and let a later save write it.

Right now SalvaFotoScheda takes the picture holder by non-const reference. If mkpath or PhotoFiles::save fails, it overwrites the holder with Placeholder::image() and returns nothing. The caller in cmdSalvaClick then calls pictureChanged, so the screen shows the placeholder. The only information message still reports success, and the real photo is gone. I want SalvaFotoScheda to return a bool and take the image as const, so it never touches the holder. The caller keeps the picture on screen and adds a warning after the information message when the write fails. The record itself is never undone. I'm not handing back the placeholder as a signal, because a failure has to leave the user something to retry with.

The header comment needs to say the same thing. The storage test should check three cases. A successful save returns true. Saving an empty QImage returns false and leaves the earlier file byte-for-byte whole, which probably depends on PhotoFiles::save not truncating before it encodes. A file sitting where the photo folder should be also makes the save return false. The screen test should expect two messages, keep the 50×60 photo, and, once the blocking directory is removed, write the photo on the next Salva.